There is no coverage today for the case where the reject file cannot be created at the first rejected record, for example because a folder has taken its name. In that case the convert should end with an "Unable to open …, it may already be open in another application" message that names the text file and gives the reason. The data file should be restored. This error path needs a test so it cannot regress quietly.

The fake handler in the test fixture's DispatchRecord recognises special item names that drive failure paths. "REJECTFULL" refuses the item and calls AimAtFullDevice on ctx.rejectName, which covers a reject file that cannot be written. Nothing covers a reject file that cannot be opened at all. To get that, I add a "REJECTGONE" item. It first calls files::drop_claimed_file on ctx.rejectName, so the reserved name is released, probably removing any placeholder file as well. Then it creates a directory under that name and refuses the item with the same reason text. Opening the reject file then fails because a folder holds the name. That matches the "already open in another application" path, and it is more realistic than aiming at a full device. This needs the own_files.h include. I also extend the comment that lists the special names.

The new test rejects the second record, after one kept record, and checks several things. The convert ends. The report contains the unable-to-open line for the text file with ": the reject file". The last message box starts with the truncated path and the same message text. The kept item G0 is gone, which shows the data file was restored.